The popup-menu table is looked up by object-name strings. A typo in a name compiles and only fails at run time with a null item. The about item also has no caption of its own. Menu items should be addressed by a checked identifier that can't miss, and every item, about included, should carry its caption. Items that show a tick should be marked as such.

Right now FindMenuItem takes a const char* and probably does a strcmp scan over kItems, returning nullptr when nothing matches. The test even checks that "missing" yields null, so the lookup is allowed to fail. The window also keeps its actions by QString name, so a misspelled name is silently wrong. I'll add a MenuId enum in menu order and make MenuItem(MenuId) return a reference. The table gets an id field, and a static_assert checks that each entry's id equals its index, so the lookup is a plain index with no miss case. I keep the name string because the form's object names are still used for the QActions. I'm choosing an enum over a map keyed by name because only the enum gets the compiler's help.

The test can no longer ask for a missing item, so I drop that check. In its place, for every item in PopupMenuItems, MenuItem(item.id) should return that exact entry, compared by address. I'll also check N_quit's caption, now that captions come from shared text constants. The window tests and the window itself need moving to the id-based action lookup too.